The PMDG wind file writer fills every waypoint with ten wind levels even when that point's upper air is missing or does not reach a level. The result is fake 0@0(-99) groups or borrowed values. Leave such points out, and tell the user which points and levels were dropped.

Today WritePmdgWindFile parses each waypoint's upperAirText and emits one group per level from kWindLevelsLow and kWindLevelsHigh through grib.GetLayer. A point with no upper air therefore gets 0@0(-99) in every column. A report that ends below the top levels probably gets layers taken from its highest or lowest level. The aircraft then reads these as real winds. The file format has a column for every level, so I cannot leave a single level blank. I have to drop the whole point and let the aircraft handle it. The caller also has to learn why.

I add an optional PlanFiles::PmdgWindGaps out-parameter, defaulting to nullptr so existing callers keep compiling. It lists the points without upper air and the points missing levels. In its Text, points that lack the same levels are grouped together, since a file ending at 250 hPa lacks the same ones everywhere. FlightplanWorker passes the gaps through. FlightplanExport shows a warning after a successful write, or appends the gaps to the failure reason. Tests need real upper air on their sample points. The Pacific golden plan should log "No upper air at YSSY, RIC, ALDOM, KSEA: left out."